Today the E-Waiter server builds the demo venue on every start-up: if it finds no settings, it writes demo settings, creates a demo database and opens a cash shift before serving. A venue that loses its settings file then quietly comes up as the demo, and staff may work against the wrong data. The server should never make settings or a database by itself. Setting up the demo should be a separate, explicit step run from the command line as `ewaiter --demo-setup`. That step reports what it did and exits. When the settings already belong to a real venue, it changes nothing.

Right now `main` calls `fbdata::demo::EnsureDemoDatabase()` right after `fbdata::engine::Initialise()`, inside a try block. It logs whichever of settings written, database created and shift opened happened. Any exception is only logged and printed to stderr, and then `app::RunApplication()` runs anyway. So demo creation is both automatic and non-fatal on failure, and a missing settings file is taken to mean "make a demo". That is the root of the problem.

I'll drop the start-up call completely and give `main` the `argc`/`argv` parameters. When the first argument is exactly `--demo-setup`, `main` takes a separate path. That path calls the set-up, which now lives in the app layer as `demo::SetUpDemo()` from `app/demo.h`, since it is an application decision and not a platform-data one. It logs the same three facts, prints either that the demo venue is ready with its database path, or that the ini is not the demo's, then shuts the engine down and returns 0. On an exception it logs, writes to stderr, shuts down and returns 1, so scripts can see the failure. I considered keeping a start-up check that only runs when settings are absent, but that is exactly the case that must not create a demo. An explicit flag is the only way to keep intent clear.

There are some edge cases to handle. The engine is still initialised before the flag is checked, because set-up needs it. Every exit path must call `fbdata::engine::Shutdown()`. The flag must be matched exactly and only in `argv[1]`, and any other argument falls through to a normal server run. `demo::SetUpDemo()` has to report when it found foreign settings (`isDemo` false) rather than overwrite them. The server path now starts with no settings, and what it does then still needs a look.

Tests should check three things. A plain start with no ini creates neither settings nor a database. `--demo-setup` on an empty directory creates both and opens a shift. Running it again against a real venue's ini leaves the files untouched and exits 0.